Several end-to-end and recording tests open an archive with the same hand-written setup: load the built libraries, define capture device 0 as a named source, create the archive, check it isn't null, and open it. Some tests also open the registry store themselves just to add a user. This repetition clutters every test and makes the setup easy to get subtly wrong. I want this setup shared by the test support code so each test states only what differs: the source name, the archive name and the listener.

Each test in this recording file starts the same way. It calls LoadBuiltLibraries(host), then ASSERT_TRUE(host.DefineSource(0, "Studio")). Later it calls host.manager()->CreateArchive(...), asserts the result is not null, and asserts Open(&options, &skim_switch, nullptr, true, &listener). The capture-outage test and the network tests repeat this, with nullptr or a listener as the last argument. The network tests also open platform::Registry directly to call AddUser, one of them through a fixture-local wrapper.

My plan is to add an overload of LoadBuiltLibraries that takes the source name and defines device 0. I'll also add an OpenArchive helper that creates and opens the archive and hands the pointer back through an out-parameter. It has to be an out-parameter because the helper uses gtest ASSERT macros, and those only work in functions returning void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE. The pointer starts as nullptr, and that macro stops the test before the pointer is used if either step failed. The listener may be null, so the helper passes it straight through. I'll give AddUser a matching overload that takes the state folder and opens registry.db3 itself, so the network tests can drop their Registry include and the fixture wrapper.

The tests keep their meaning: the same source names, archive names, options and listener arguments. The pre-delay stop test only needs the new LoadBuiltLibraries form. These are refactors, so the existing tests are the check, and they should pass unchanged. A failure in creating or opening the archive should still be reported as a fatal failure in the calling test.